When a driver's diagnostic message is longer than the buffer used to read the first diagnostic record, the text we return ends with a stray NUL character. The driver uses the buffer's last unit for its terminating zero, but we count that unit as part of the message. The result is an embedded '\0' in a UTF-8 string that callers log, compare and pass on. Long messages should be cut to the text that actually arrived and should never contain a NUL. The tests should also model drivers the way real drivers behave.

Today `read_diagnostics` calls `SQLGetDiagRecW` with a buffer of `kMessageUnits` units and takes `length`, the length the driver reports, clamped into the range 0 to `kMessageUnits`, as the number of units to convert. When the message fits, that is correct. When it does not fit, the driver reports the full length, which can be larger than the buffer, so the clamp settles on `kMessageUnits`. A real driver, however, writes at most capacity minus one characters and then a terminating zero. The last unit we convert is that zero, and it ends up inside `record.message`.

The fix is to clamp to `kMessageUnits - 1`. A message of 1023 units or fewer is taken whole. Anything longer gets the 1023 units that actually precede the terminator. I considered scanning the buffer for the first zero instead of trusting `length`. I don't like that: a message could legitimately contain a zero unit, and the reported length is the documented way to read the record. Tightening the clamp keeps the existing approach and only removes the one unit that can never be text. A short comment at the clamp should explain why the last unit is excluded.

The edge cases sit around the boundary. A reported length of 1023 fits exactly, with the zero at index 1023, so we take 1023 units. A reported length of 1024 or 1100 means truncation, and we also take 1023. Zero and negative lengths still clamp up to 0. The broken-UTF-16 repair path is untouched, since it goes through the same `utf16_to_utf8` call.

The test fake is the other half of the change. `fake_get_diag_rec` currently copies up to `capacity` units with no terminator. That is exactly why the existing case expected 1024 units and the bug went unnoticed. The fake should behave like a driver: copy while there is room for the character plus a terminator, then write a zero after what it copied. With that behaviour the old expectation of 1024 becomes wrong. The 1100-unit case should now expect 1023.

I also want cases for a message of exactly 1024 units reporting 1024, and exactly 1023 units reporting 1023. Both should yield 1023 units, which pins the boundary from both sides. Every case should also assert that the UTF-8 message contains no '\0'. That assertion is the property users care about, independent of the exact count.

While I'm in these files, the include order puts the header under test first, some long lines get rewrapped, and a string literal split across lines is reformatted. None of that affects behaviour. The `fake_get_diag_rec` signature stays the same apart from wrapping, so other callers of the fake probably need no change, though it is worth a quick look at whether other tests relied on the unterminated copy.